Case-insensitive name and extension checks are written out by hand in several places, some with a lowercasing loop and some with POSIX `strcasecmp`. That makes the code less portable and lets the places drift apart. The checks should share one portable behaviour across the codebase, including how tape names are derived from file paths.

Right now `TapeNameOf` takes the filename's extension, lowercases a copy with `std::transform` and `std::tolower`, and compares it with ".bin". If they match, it uses the stem as the tape name; otherwise it uses the whole filename. The name is then padded with spaces into the fixed-size header field. Elsewhere, the disk image manager and the scenario runner do the same kind of comparison with `strcasecmp` from `<strings.h>`, which is not standard C++. I want one shared case-insensitive equality helper and one ends-with helper in a common text header, and every call site should use them.

Here the lowercasing block becomes a single `EqualsIgnoringCase(file.extension().string(), ".bin")`. The behaviour has to stay the same: "GAME.BIN" gives "GAME", while "game.bin.txt" and files with no extension keep their full name. I'm also moving the little-endian header to common in the same pass, so every include of it needs updating. A test should cover ".Bin" and ".BIN" as well as names longer than the header field.